Loading a wave file means passing the panel and the loader a separate "finish the load" hook. All it ever does is tell the graph screen to finish its wave load, and callers and tests must supply it. The load should finish in the graph it is given, with no extra hook.

Today the header declares a LoadSteps interface with one method, finishLoad. Every implementer but one forwards to the graph: ProgramWaveSteps calls services_->graph().finishWaveLoad(), and the window test wraps the GraphScreen in FinishInWindows to do the same. The other implementer is a no-op recorder in the save/load tests. loadWave and createWavePanel already receive the graph service, so this hook only adds an indirection. I drop the interface and let the load finish through the graph argument it already takes. I do not keep the interface and just default it, because every real implementation reaches the same graph anyway.

Other things must change with it. ProgramWaveSteps stops inheriting LoadSteps. The createWavePanel and loadWave signatures lose the extra argument. The test recorders stop implementing finishLoad. The header comment now names the comment window instead of the graph screen. The save/load tests probably need a real GraphModel behind the service, because the graph now does the finishing. The window tests should still pin down that a load lays out each view type's windows and trace slots, draws the loaded rows, and puts the time base in force, now without any hook.